When the program works on a server and its connection has dropped, a restore replaces the local standard file instead of the server's register. It should restore into the program's own server even with no live connection, then reconnect to it.

In TUseback::restore the target is decided from the live connection alone. If it is open and its path is a server address, that server is replaced in place and reconnected afterwards. Otherwise the target falls back to standardDatabase(). A lost connection therefore sends the backup into the local file, even though the user is still working on a server. The restore screen cannot know about the server by itself, so I am giving it a hook, serverAddress. The menu sets it to return the settings' full address (startupDatabasePath), which carries the password, and only when the path field shows a server; for a file it returns an empty string.

I prefer the open connection first and use the hook only when that yields nothing. The hook may be unset, so I check it before calling it. The server then becomes a QString rather than a bool, and the reconnect uses that string instead of previous. While I am in the menu I am also switching the backup away from the possibly closed connection's path and onto the settings' address. The test should close the connection, set the hook, and check four things: the restore lands on the server, the rows come back, no standard file appears, and the path field stays untouched.